The expression JSON reader now has a fast direct path that guesses the next key and matches field names and dtype names against constants. Beside it sits the buffered reader, which we trust. The only test comparing the two feeds them clean text and reordered keys. That leaves the fast path's shortcuts untested where they could go wrong. Those places are keys one byte off, escaped keys and values, whitespace between tokens, duplicate keys, odd dimension values, truncated input, and nesting right at the depth limit. I want tests showing that the two readers give the same result or the same error on all such near-miss input.

Today the direct reader (parse_expr_json) and the buffered reader (deserialize_expr_buffered, reached through read_json_document) are checked against each other only on a short list of texts whose keys are out of order. For each text the existing test asserts that both succeed or both fail. It then compares the trees when they succeed and the error strings when they fail. That loop is what I want to keep, but fed with input that is harder for the fast path.

The direct path is built around guesses. MemberKeys tries the key expected next, either in the writer's order or in sorted order, before it does a general lookup. index_named compares a key's length and bytes against constant names. dtype names are matched by value against kDTypeNameList. The required fields are tracked in a bitmask. Each of these shortcuts can go wrong on text that almost matches. A key one byte short or long ("nam", "names", "kin", "kinds") could pass a prefix check. A key spelled with an escape ("n\u0061me", "k\u0069nd") must be decoded before it is compared, so a raw byte comparison would get it wrong. The same applies to escaped values like "sign\u0061l", "\u0069nput" and "Fl\u006fat", and to wrong-case values like "Input" and "float". Duplicate keys and whitespace around colons and commas (including tab, CR and newline) affect where the guessed next key is expected to start.

Those become fixed entries in a new test, NearMissesAgreeWithTheBufferedReader. I also add nulls spelled wrongly ("nul", "nullx") and optional fields given as null. An escaped quote in expr_id goes in, as does a long path and a non-ASCII name. That last case also touches the multi-byte string scanning that the reader tests now cover separately. Signals inside an expr's args go in with three different key orders, so that a guessed order carried over from one sibling cannot leak into the next. Literal values nest arrays and objects, plus a trailing comma, to check how a value is skipped. Lists truncated at each point check the EOF messages.

Dimension arrays are parsed on their own inside a field, so I loop over a set of dim spellings. These are zero, leading zeros, empty, several entries, floats and exponents, a negative, spaces, misplaced commas, a missing comma, and a string. They also include the u64 maximum and one past it, 9999999999999999999, null, an object and a bare number. Each spelling goes into both a signal's "dim" and an expr's "shape", since the two fields may go through different code. Because these texts are built at runtime, the list becomes a std::vector<std::string> and needs <vector>. The loop then iterates over const std::string& instead of const char*.

Nesting depth is the last edge. I wrap a signal whose dim is [2,2] in lists at depths 60 through 64. The cutoff should fall somewhere in that range, so one of those depths is probably past the limit. The test then checks that both readers refuse the same depth with the same message. I don't hard-code the limit itself, because agreement between the readers is what matters.

The test pins agreement, not specific outcomes. For every text, ok() has to match, and either the trees or the full error strings must be equal. That way the buffered reader stays the reference, and any drift in the fast path shows up as a failure with the text attached.